The location of the game folder inside the settings directory is hardcoded as `settings_dir / "game"` in several places: the staleness check, the library build, and the first-run check for whether programs can run from it. These copies can drift apart. Every caller should resolve the game library's folder from one definition, so the check, the build and the tests agree on where the library lives.

Today is_current builds the expected library path as settings_dir / "game" / file_name(code_class). prepare_game_library separately makes game_folder as settings_dir / "game" before create_directories. first_run_flow rebuilds the same path to ask platform::runs_programs_from. All three are literal joins. If one changes, the build could write somewhere the check never looks, or the first-run page could probe the wrong folder. That would mean endless rebuilds or a misleading error. I'm adding game_library::folder(settings_dir) next to file_name and manifest_path, and using it in all three places. I prefer a function over a shared string constant because callers then cannot join it wrongly.

Behaviour should stay identical, since folder still returns settings_dir / "game". first_run_flow's file needs to include game_library.h. For a test, the killed-writer case can now write the manifest through folder(config) and manifest_path, then check that the next start removes game/vesk3_game_us.so.stamp. That pins the folder to where the cleanup expects it.